This analyzer header registers stream identifiers for the window-type, spectrum-type and running-phase enumerations, which it does not own. That is probably a duplicate of registrations elsewhere. Each of these enumerations should be registered once, so streaming and builds stay consistent.

The header declares its own enums with ZUNDRA_ENUM: TLogType, TLogSpan and TPhaseRange. It also carries ZUNDRA_ENUM_INFO entries for TSignalWindowType, TSpectrumType and TRunningPhase. The comment calls these the stream identifiers of routine enumerations the analyzer publishes, so they describe types that belong to the signal-routine layer and not to the analyzer. If the owning header also emits ENUM_INFO for them, or gains it, every unit that includes both gets two specializations or registrations of the same enum. That probably causes redefinition errors or ambiguous stream metadata. Keeping a second copy in step with the real enum lists is fragile anyway.

I'm dropping the three entries here and leaving the analyzer's own ZUNDRA_ENUM lines and the TNotifyVecEvent alias as they are. I still need to confirm that the owning header provides ENUM_INFO for all three enums and that this header includes it, directly or indirectly. Otherwise, streaming those properties would silently lose its names. A test should stream and reload an analyzer with non-default window, spectrum type and running phase. It should check that the values round-trip and the names resolve. It should also check that a unit including both headers compiles.